The test for curve info with the second curve silent checks only the line count and three of the ten report lines. A wrong order or value for Periode, Max_Pts, Resolution, MinVal_y, MaxVal_y, LimSup_y or LimInf_y would still pass. The test should pin the whole first-curve output exactly.

Right now CurveInfoWithTheSecondCurveSilent asserts that report.results has 10 entries and then spot-checks three of them: index 0 is " -> Curve1", index 6 is the Coeff line and index 9 is the Unit line. The other seven lines, and their order, are never checked. Since the simulator serves fixed curve data, the full output is fully determined. I can compare report.results against the complete Lines list: the header, Periode 10, Max_Pts 500, Resolution 1, MinVal_y 0, MaxVal_y 1000, Coeff 1.5, LimSup_y 800, LimInf_y 50, Unit mbar. A whole-vector EXPECT_EQ also covers the size, so the separate ASSERT_EQ on the count goes away, and a failure prints both lists.

With the field formatting now pinned end to end by this curve read, the unit test of CurveLines elsewhere can drop its full-field list and check only the unit text. Its remaining jobs are the edge case of a 26-byte unit with no closing NUL and the Windows-1252 unit text with a degree sign and a euro sign. The trace checks and the record that follow here stay as they are.